When the update command downloads the update list, a server that sends an endless or oversized page with no declared length can make the CLI keep reading and swell in memory. The list should instead be refused once it passes its 1 MB limit. The CLI should exit with status 1, print a clear interruption message, and leave no partial update.htm behind.

The CLI test fixture probably lets me make the fake server answer /velmpack/update.htm with a large generated body and no Content-Length. That is the hard case, because nothing in the headers warns about the size and only the bytes themselves reveal it. I want the CLI to fail with status 1 and print "傳輸中斷：伺服器傳來的內容超過 1 MB 的上限". Memory should stay bounded, and program/update.htm must not be created. The HTTP client tests now expect DownloadFile to take kHttpPageLimit and to stop at that limit in both the declared and undeclared cases. The update path still needs a look to confirm it passes that limit when it fetches the list.

For the test, I first convert the archive with a plain runUpdate so the setup cost is not measured. Then I run the update with --yes through test::runMeasured, with stdout sent to /dev/null and the program copy at file("program/velm"), and read peakKb from that run. Sending 256 MB with the check at under 64 MB peak shows the body is cut off as it arrives rather than buffered first.